The clock redraws its whole face many times a second, though in the usual tick only the seconds ring grows by one step and the time text changes. On large faces this wastes CPU on every tick and keeps waking painting threads for an idle desktop widget. When only the second has moved on, the face should be brought up to date by redrawing just what changed, and the window should update only that part. The result must be pixel for pixel identical to a full redraw. Any other change, and scaled screens, may still redraw the whole face.

Right now DrawClock paints everything: it fills the face, draws the seconds, minute and hour rings with drawRing, then the texts and the button strip. The window calls it on a 100 ms timer, and a separate one-second timer checks alarms, so every frame is a full repaint even though from one second to the next the only difference is a six-degree step of the seconds ring and the time text. I want a function that takes the image showing the previous frame, brings it up to the new frame, and returns the region that changed, so the window can hand just that region to the screen.

The first obstacle is the ring. An arc drawn in one call is split into Bézier segments that depend on its total length, so a 42-degree arc is not made of the same curves as a 36-degree arc plus a 6-degree one. If I redraw only the new piece, the antialiased edge at the joins won't match a full frame. So the seconds ring needs its own drawing: a QPainterPath of one 6-degree arcTo per second, starting at 90 degrees and going clockwise. Each second's ring then contains exactly the previous second's pieces plus one, and drawing the full path inside a clip around the new piece gives the same pixels. When the sweep reaches 360 I keep drawRing, since a full circle is a separate case and a redraw at the turn of the minute is full anyway.

To decide whether a change is only a tick, I copy the new frame, put back the previous frame's ZoneTime, second, SecondSweep and TimeText, and compare it with the previous frame. This relies on FaceFrame's equality operator, which I need to check compares everything that affects drawing. I also reject a tick if the sweep went backwards, which is the minute rolling over, or if it reached 360. In all those cases the result is an empty list, which means a full redraw.

For the changed rectangles, the ring piece is bounded by sampling each degree from the old sweep to the new one, at the face's radius and at an inner radius of twice the arc's radius minus the face's radius. This works because the seconds ring is the outermost and its pen is centred on secondArc. I pad the bounding box by 3 pixels for the pen's soft edge. The time text gets a band across the inner circle, 1.5 times the font size tall (TimeFontSize, but at least MinimumFontSize). Each rectangle is aligned to whole pixels, cleared, and DrawClock runs clipped to it. I keep the rectangles separate rather than painting one merged region: a small fill stays on the painting thread, while a tall one gets shared out to a thread pool that would wake on every tick.

At a device pixel ratio other than 1, text drawn inside a clip does not come out exactly like text drawn whole, so scaled images always take the full path. When the whole face is redrawn, the image is cleared first so the result doesn't depend on what it held before. The window then has to tick once per second, a little after the boundary, and use this function instead of redrawing the whole face.

The test should go through every second of a minute and past the next minute. At each step it applies DrawClockChange to one running image and compares that image with a fresh DrawClock of the same frame. It should cover a small and a large size, the default look and a translucent blue look, and a screen scaled by 1.5. A benchmark of the tick against the full frame should show the gain.